The table in the Windows save-failure test, which checks that a save file ends up holding its old or new numbers whatever step fails, has become hard to read. Several rows refer to named faults declared further up, so you cannot tell from the row alone which step fails, on which file, or with which error. Some case names are vague ("not moved", "breaks off"). The formatter also wraps the long rows. I want every row to show what it injects, one row per line, with names that say which path is exercised. The coverage and expected outcomes must stay exactly the same.

Today the test `EveryFailingStepLeavesTheFileOldOrNew` begins with a short list of aliases and named faults, then a vector of `Case` rows. `Drop` and `Keep` stand for `OldBytes::Dropped` and `OldBytes::Kept`. `kFull` stands for `ERROR_DISK_FULL`. Five faults are named `Fault` constants: `kNoNewFile` (Open on the temporary, access denied), `kNoLink` (Link on the backup, not supported), `kRefused` (Replace refused), and `kShortWrite` and `kFullWrite` (Write on the save file with 0 and with disk full). The rows are split into three groups by blank lines. Reading a row such as "breaks off" means jumping back to three declarations to learn that the temporary cannot be opened, one write comes up short, and the next reports a full disk.

The save code is being reshaped so that new files, whether a temporary or a backup copy, go through one routine that fills, flushes and places them. Because of that, I want the test table to be the clearest statement of which failure leads to which outcome. Named faults fit a table that is reused across tests. Here each fault is used in one place, or in a few rows of the same test. Writing `{Open, Temporary, kDenied}` or `{Link, Backup, ERROR_NOT_SUPPORTED}` inline makes each row complete by itself. I keep only two named values: `kBroken` for the generic I/O error and a new `kDenied` for access denied, which recurs often. Everything else, including `ERROR_DISK_FULL` and `ERROR_UNABLE_TO_REMOVE_REPLACED`, goes in the row itself.

Inlined rows get long, and clang-format would break them over several lines, which wrecks the column alignment that makes the table scannable. So I put `// clang-format off` and `// clang-format on` around the vector only. The rest of the function keeps normal formatting. I also drop the blank separators. The row names are what should carry the grouping: the in-place cases now start with or include "in place", and the copy cases say why a copy was made.

I rename the aliases to `Dropped` and `Kept` so they read like the enum values they stand for, and declare them before the `using enum` lines. Several case names get sharper. "not moved" becomes "new file not moved". "second name" becomes "a second name". "breaks off" and "cut fails" become "in place, write breaks off" and "in place, cut fails". "kept by a copy" becomes "kept by a copy, no link allowed", because the only thing that makes it differ from "kept by a link" is the injected link failure.

The edge cases have to stay as they are. The in-place write case still injects three faults in order: the denied open, the short write with error 0, and the disk-full write. It still expects the old bytes. The failed cut still expects the new bytes, since the content is already written and only the truncation fails. The copy cases keep their first Link-not-supported fault, so the copy path is really taken before Open or Move on the backup fails. I check each row's booleans and `Before`/`After` values against the old row so that only the names and spelling change.

What the test pins down therefore stays the same: 22 cases, each with the same starting state, policy on the old bytes, faults, success flag, final contents, replacement flag and backup flag. After the edit I compare the rows one by one by their old names to catch any dropped or altered expectation. If an expectation changed, that would be a behaviour change hiding inside a readability edit.